The two-computer sync simulation only tries a sync program that keeps the newest version alone, where the loser's version survives only in that computer's record of its last write, when QUILLET_SIM_NEWEST_WINS is set. The default run never covers it. With it on, the checker can count a legitimate comeback as a fault. A note removed in a version that holds none of the other computer's recent writes looks, on the days those writes changed, like an older version. Keeping both texts there is correct. The default run should cover this mode, and the checker should accept that case.

Today the newest-wins behaviour in the sync step hangs on m_newestWins, a member read once from QUILLET_SIM_NEWEST_WINS. Every seed in a run either has it or lacks it. The test loop picks only between normal rates and the harsh SRates{20, 2, 8000} for the found harsh seeds. MayComeBack lets a removed token reappear without a fault only when it was lost to a kill or its add was undone. Otherwise it goes on to compare when the token was filed against the edit log.

Under newest wins, the loser's version exists only in what its computer keeps of its last write. The product side now keeps a record of this computer's own writes since it last took in a version from elsewhere, so it can tell what a surviving version was made from. That record has a limit. Suppose the winner's version holds none of the lines the loser's writes brought, on a day those writes changed. Then no file separates it from a version made before those writes. The loser's text is kept beside it, and a note the winner removed can come back. The checker has to model exactly that case, and no wider one. Marking every removal as free to return under newest wins would hide real resurrections.

So each simulated computer tracks what its writes brought since it last took in the other's notes. That means the tokens it added itself that were not in synced, the days whose text differs from synced, and the notes it wrote last. Several events reset this because they mean the computer took in the other's notes: a look that adopts the notes, a start whose notes differ from what it last wrote, and a write whose report says the notes changed, which is a merge. On every successful write, in the save path and on the close path when nothing is lost, I check whether the new version holds any of the other computer's brought tokens. If it holds none, each unsaved removal by this computer on a day in the other's broughtDays gets a new unseenOrTaken flag on its SToken. MayComeBack then treats that flag like lostToKill.

Some edge cases need care. A merged write has to clear its own brought set before it records what it brings. Only tokens whose state says this computer added them count as brought, so a token taken in from the other does not. broughtDays includes days changed only by removals, because those also change the text the other computer sees. The SToken initializer in the edit path has to gain the extra field.

Newest wins should also be chosen per seed, so I move the flag into SRates as newestWins, still defaulting from the environment variable. The conflict step reads m_rates.newestWins, and the member goes away. Then the test can rerun a share of the seeds under it without affecting the rest.

In the test, when no QUILLET_SIM_SEED is given, I append up to 20 of the normal seeds, taken from the second one on, and run them with normal rates and newestWins on. The harsh rates stay limited to the indices between normal and that new tail. The summary line should report the harsh and newest-wins counts separately. The run should pin down that these seeds finish with no fault. A fault would mean either a real comeback the product should not allow, or a case this model still misses.